On slow builds (qemu-emulated armhf, sanitizers) the test helper's fixed wall-clock kill limit can fire on programs that are only running slowly, so a busy machine looks like a hang. The limit should scale with the build's test timeout and still catch real hangs.

Right now run_command computes its deadline straight from wall_limit_s, which callers pick for the usual speed (run_program defaults to 30 s). Builds that run several times slower already get a bigger CTest timeout, but this guard does not grow with it. A slow but healthy child gets killed and reported as a hang. The guard exists only so a real hang fails with the helper's message instead of CTest's. So it should be a fixed share of the CTest timeout, not a fixed number of seconds. I scale wall_limit_s by PIKIT_TEST_TIMEOUT_S / 60, clamped to at least 1 so a smaller timeout never tightens it. If the build doesn't define the macro, it defaults to 60, which gives the same limit as before.

The scaled limit has to be applied before the deadline is worked out. I leave the interrupt's after_s unscaled because it is a deliberate moment chosen by the caller, not a guard. The header comment for run_program needs to describe the multiplier. The EEPROM kill test also assumes the child runs about as fast as the timed run. It should widen its kill window when no kill has landed late enough, so that it still sees the new memory on slow machines.